Nothing checks that a text selection spanning more than one line actually paints its highlight behind the selected glyphs. A regression here would leave users with invisible or misplaced selection backgrounds, and the existing editor tests would not catch it. We want coverage for a selection that crosses a line break. Its background must start at the field origin on the second line and extend past the first line's unselected prefix. An empty selection must paint nothing.

The editor tests already cover cursor movement and horizontal scrolling through `editor`, `view`, and helpers like `Text`, `Width` and `LineHeight`. None of them inspect what the highlights draw. `GetHighlights().DrawBackgrounds` takes a shape sink, the view's line buffer, a field rect and some offsets. The simplest observable result is the bounding box of whatever geometry it emits. A `GmvShapeMeshProvider` can act as the sink, and its `ComputeBounds` gives that box without mocking a renderer. I still need to confirm that `DrawBackgrounds` accepts it and that `ComputeBounds` reflects only the most recent draw. The second half of the test reuses the same provider, so stale geometry would break it.

For "first line\nsecond line", selecting 6 to 17 covers "line", the newline and "second". The union box should therefore start at the field's left edge (40) because of "second", and at the top (40) because of the first line. It should reach right beyond 40 plus the width of "first ", and reach below 40 plus one line height. I use tolerances and inequalities rather than exact pixels so that font metrics don't make the test brittle. A collapsed selection (3,3) must produce an empty box, which I check as right not exceeding left. The editor needs focus first, since highlights are probably suppressed when it is unfocused. The only other change is including the mesh provider header.